The Mandelbrot/Julia page has controls that do nothing when clicked. These are the plot buttons for full and box pictures, the anchor point search, the critical point display, the SW button, and the save-data and invert checkboxes. On that page, "show select colours" should also open the Mandelbrot/Julia colour scheme window. That window's controls are inert too: the scheme and range options, the orbit colour option, the roots checkbox, the spread boxes and the mouse on the two palette previews. Users need all of these to drive the complex plane pictures and tune their colours.

The command dispatcher maps control names to handlers through the static map returned by Handlers(). The plane page buttons cmdPlotMSetFull, cmdPlotMSetBox, cmdPlotMSet2Full, cmdFindAnchorPoint, cmdShowCP and cmdSW have no entries. Neither do the checkboxes chkSaveData and chkINVERT, nor anything under the frmMJColorSchemes prefix. A click on any of them therefore finds nothing to run. Mouse() also refuses every canvas except picMainDraw and picSmallOne, so the two palette previews, frmMJColorSchemes.picEscape and frmMJColorSchemes.picTRAPPED, return NoSuchControl.

The plotting work lives in the mj_plots module and the colour window logic in mj_color_schemes. The orbit side probably lives in plane_orbits. I only need to include those headers here and register thin lambdas in the same style as the existing cmdPlotODFull entries. The two checkboxes get the existing Focus handler, like chkBackwards and chkDataPlot, because their values are read when a plot runs. Command5 is the "BOX only" button on page 12 and has no action. I still give it an empty handler so it is a known control and does not report NoSuchControl. I do the same for cmdClose, because the window hides itself.

For the colour window, the option groups pass their index. Choosing an escape or trapped scheme stores the choice in m.plane.EscapeSchemeChoice or TrappedSchemeChoice and rebuilds the palette with gMakeESCAPEColorScheme or gMakeTRAPPEDColorScheme, so the preview and later plots use the new colours. The range options set RangeMode on the matching ColorScheme, and the orbit option sets JOrbitColor. chkUseRoots reads the control's value back from the model rather than trusting the index, since for a checkbox the value is the state. The spread text boxes route to the change functions, which parse and clamp the value themselves.

The preview mouse events go through a small adapter, OnPreview, beside OnMouse. The preview handlers only care about pressed or moved, the button and x, so the adapter bakes the pressed flag in at registration. Mouse() then has to accept the two preview canvases and forward them through the same "_MouseDown"/"_MouseMove" name building. A mouse-up on a preview has no handler, so I return Done early instead of letting it fall through to a lookup that would fail. I could have widened the whole canvas check into a table, but two names do not justify it.

The window is opened from cmdShowSelectColors. Rather than add a separate button, I keep that handler and, when m.w.PlanePageFlag is set, call MJColorSchemes_Activate first. That fills the window's options and text from the model before cmdShowSelectColors_Click runs. Off the plane page, behaviour stays exactly as before. I still need to check that the host shows the right form in that case.

Tests should pin these behaviours. Picking a scheme option replaces the palette. Range and roots settings land on the right ColorScheme. A preview press with button 1 below Hi-1 moves Lo, and a press with button 2 above Lo+1 moves Hi. A move only updates the index under the mouse and the info text. A mouse-up on a preview returns Done, not NoSuchControl. Each new plane button dispatches without NoSuchControl, and cmdShowSelectColors on the plane page leaves the colour window's controls matching the model.